The code spells "colour" two ways. Public names such as HexColorText, TPackedColor, PackColor, ReadColorMap and StripColumnColors use the American "color", but several helpers, test members, locals, a constant and fault kinds still use the British "colour" (ColourLine, ChordColour, kColourDigits, TLineFaultKind::BadColourField, TooManyColours). This mix makes names hard to guess and harder to search. I want every identifier to use "color" consistently across the writer, the loader and their tests. Behaviour must not change.

In this writer file, two helpers use the British spelling. ColourLine wraps HexColorText to produce a single colour line. ChordColour computes the packed colour at step k of a TChord from its Start and Slope. RunText calls ColourLine for one-colour runs, WriteRulvWithin uses it to seed fitsText, and ChordFits calls ChordColour inside its DeltaE2000 loop. Everything around these names already says Color: TPackedColor, TPaletteArray colors, HexColorText. The only problem is the name, and renaming them to ColorLine and ChordColor is a pure rename with identical bodies. Both live in an anonymous namespace or are file-local, so every call site that needs updating is probably in this file. I'll still grep to confirm.

The same inconsistency runs through the rest of the project. The loader has ColourTextFaultColumn, ColourField and kColourDigits. The enum has TLineFaultKind::BadColourField and TooManyColours. The tests have StripColour, colour and colours locals, a colours struct member, and a test named ReadsAFileOf1025ColoursInOrder. Those renames have to happen together, or the build breaks where the enum or constant is referenced. I'm leaving comment prose such as "The screen's colour" and "A gradient colour" alone, because only identifiers matter for consistency. A project-wide search for "Colour" in identifiers should come back empty afterwards, apart from any names that outside callers depend on. I still need to check whether any exist.

No new test is needed, because the output must not change. The existing tests should pass unchanged apart from the renamed names they reference. The loader test of the limited read still needs to see TooManyColors at the right index. The viewer test must still read the strip colour after Ctrl+R. Any writer round-trip tests should produce byte-identical #GRAD and plain lines.